The command-line tool's type for a command's option, currently `OptionSpec`, should get a name that says what it is: one option a command accepts. Every command file builds lists of these and calls them "specs," which reads as parser jargon rather than command vocabulary. The aim is a rename across the CLI with the same options, help text and exit statuses, so command code reads more plainly.

In this file the commands declare their options as vectors of `OptionSpec`. That covers the shared `kReplace` constant, the `withReturnKey` helper and the two `options()` overrides, one for the packaging command with `--out` and one for the PDF command with `--pdf`. `withReturnKey` starts from `returnKeyOptions()`, appends the command's own entries, and names its local `specs`. The type is being renamed to `CommandOption` project-wide. The argument parser's `find`, `parseArguments` and `commonOptions`, and the other command files, are already moving to it. So here I only swap the type in the constant, the helper signature and both overrides. I also rename the local `specs` to `all`, matching what the other helpers now use.

I'm not keeping an alias such as `using OptionSpec = CommandOption`. That would leave two names for one thing and invite mixed use. A plain rename lets the compiler point out every place still using the old name. Behaviour must not move: the option order (return-key options first, then the command's own), the names, value names and Spanish descriptions all stay the same. No new test logic is needed. The existing parser and help-output tests should still pass, and they should pin down that help text and option order come out the same. Any test that names `OptionSpec` directly still needs a look.